Folders that an extraction job creates should stay closed to everyone but their owner until the job finishes, even on file systems that widen new folders' modes, as bindfs --create-with-perms does. Today only the staging root is closed, after it is opened.

Right now claimStagingFolder makes the staging folder with makeFolder(stagingName, 0700). Only after opening it does keepPrivate fstat the handle and, if group or other bits show, reopen "." and fchmod it to 0700. That fix-up is a free helper in the job's file, tied to an already opened FolderHandle. So folders made deeper in the job cannot reuse it. The ExtractRequest is getting a privateFolders flag so a job's subfolders are made private too, with their modes set by the job at its end. That needs one "make it 0700 and close it if widened" step that works on a name in a parent folder.

I'll put this on FolderHandle as makePrivateFolder. It calls mkdirat with S_IRWXU and returns errno on failure, so EEXIST still drives the retry loop. It then runs fstatat with AT_SYMLINK_NOFOLLOW. If stat fails or the mode is wider, it opens with O_DIRECTORY|O_NOFOLLOW and calls fchmod. A refused chmod still returns 0, since FAT or an all-open share just keeps what it shows. keepPrivate and its call go away. The job also passes its cached usualFileMode. Tests should check that a widened staging folder ends at 0700, that EEXIST is passed through, and that a refused chmod does not fail.